When the terminal F is set very high (for example 1000, 1e6, 1e200 or near the largest double), VPA for the class before the last can go wrong. The secant stalls far above the root and that F is accepted as the answer, or the bracketing fallback fails on residuals that overflow. Every class's catch equation should hold for such inputs, as it does for moderate terminal Fs, and no precision widening should be reported.

At present `secant_class_f` stops once two successive residuals differ by no more than eps. It then returns x if x is positive and finite. Far above the root, with a start like F = 1000, the secant steps are too short to change F at all. The residual stays near e^1000 times the catch, so this "convergence" hands back a nonsense F. I'll reject a stop whose residual's magnitude exceeds C and return nullopt, so that bracketing takes over. That is better than widening the tolerance, which would accept an F whose catch is many times the observed one.

Bracketing also needs hardening. Its residual lambda only guards the exponent bound. I'll also catch ComputeError from catch_residual and treat it as an overflowing residual. That is sound because the residual grows with F, so any such point lies above the root. I'll also clamp the starting hi to the largest F whose exponent can be taken, or halving down from 1e308 takes about a thousand steps. The header comment needs the new failure case. The tests should sweep fixture_c and hake across those terminal Fs and precisions, check every class's residual, and check that no widening is reported.